The button page's generated pictures are incomplete. Only the mouse drawing exists, and it is the same for every product. On the second product the numbered badges don't sit over the buttons they stand for, because that mouse is tilted and has its side and DPI buttons in other places. The page also has no art for its option and selector strips, row-number discs, category strips, badges, profile icon or the band behind the lists. The reset, import and export hover image shouldn't carry the update dot. The page needs a complete, per-product set of pictures to look right.

Right now drawMouse draws one fixed mouse. The two side buttons sit at hard-coded rectangles, the DPI button and its light are centred on x = 0, and there is no rotation; the body is translated to the tip and scaled by height / 300. The MouseDrawing case always calls it with tip (228, 20) and height 318. The button page places its numbered badges at fixed pixel centres per product, so one drawing can't line up with two layouts. The second product needs a tilted mouse with its side buttons moved, and the first needs larger side buttons and a DPI button moved off centre so each sits under its badge.

I don't want a second copy of drawMouse. I'll give it a small optional set of parts: the two side rectangles, a DPI offset and an angle. The defaults equal today's numbers, so the tiles and any other callers that leave the argument out keep drawing what they draw now. The rotation goes after the translate and before the scale, so the mouse turns about its tip in degrees. For the tilted product I'd rather pivot on the wheel, since that badge is the anchor. So I build a transform that moves to the wheel's badge centre and rotates, then I map the point 39 body units above the wheel back to find the tip. At height 300 the scale is 1, so body units are pixels and that mapping is exact. The MouseDrawing variant becomes the product number (0 or 1), and a small helper picks the parts and the placement.

The rest of the page art is new. There is one strip painter with a gradient face, used by options and selectors with different corner radii. When chosen, it gets an accent border, a teal face and an accent bar on the left edge. Category strips reuse that painter and read two bits of the variant: bit 0 for chosen, bit 1 for a chevron that says the option opens a page. I also need a grey disc for row numbers and a badge with a halo whose colours follow the Normal, Hover and Pressed states. The profile icon is three stacked layers with the top one in accent colour. The bottom band is a rounded panel with an accent line along its top.

For the reset hover I need the plain action button in its hover look, without the dot. Adding a whole Art kind for that seems heavy. Instead, UpdateButton variants of 10 and above mean the plain button: the dot shows only below 10, and hover is tested on variant % 10. This probably stays correct as long as the state values are below 10, which I should confirm. The existing update-button entries keep their meaning.

Beyond this file, the Art enum needs the new kinds and a comment saying MouseDrawing's variant is the product. The picture table also has to list two mouse0.png entries under per-product folders, plus the strips, badges and reset images. The page itself has to load the product's folder and use the new images, which still needs a look there.

A test should render every table entry at its listed size without failure. It should check that variant 0 of MouseDrawing still matches the old drawing apart from the moved parts, that a default-part mouse is identical to before, and that the Hover + 10 reset image has no dot while the hover update button still has one.